When the sync tool sets aside or drops a version, and its user then deletes an item that version had added, the item comes back at merge. A later deletion by the same writer should win over that writer's earlier addition, or the user's deletions will not stick.

Today the line-merge helpers (holdAsBase, sparingAdditions, deletesFromMerged) compare a side against bases and the merged text. Nothing asks whether the writer of a set-aside side deleted one of its lines in a later edit. So an item added in a dropped or conflict version, and then deleted by the same person on the live file, is treated as a plain addition and put back. The merger side will gather the edits that writer saved afterwards, each as its parent's keys and its own keys. This helper needs the side's lines with their keys, the merged keys, and those edit pairs. It drops a side line if some edit had its key in the parent and not in the result. The comparison is on keys, not raw lines, so callers control how lines compare.

Edge cases. If merged still holds the key, the line stays, because the deletion was not applied and removing it would lose data. An edit that kept the key, or added to it, deletes nothing. Deletion in any one of several edits is enough. Every repeat of a deleted key goes, not just one copy. Empty keys are never counted as deleted, so blank lines keep their places. Tests should pin down each of these cases. The header needs QPair and QVector, and this file needs QSet.